In level mode the viewer redraws on every turn of the GLUT loop, even when nothing on screen changes or the window is hidden, so it burns CPU and GPU for nothing. Level mode should draw only when input changes the picture, or while something in view keeps moving, and never while hidden. Configuration mode can go on drawing every turn.

Right now registerCallbacks always installs onDisplay as the idle function, so level mode draws continuously whether or not anything has changed. The level-mode input class, which holds the Flight, MouseLook and PlayerStarts state, has no way to say when a frame is actually needed. I am making the idle redraw conditional and giving the Controls interface hooks for pacing. These report whether held keys still move the camera, tell it that an event may have changed the picture, say that a frame was shown and whether anything is still moving, say that the frame timer fired, and say whether the window is visible. The level-mode class hands all of these to a FramePacer member, and isMoving simply asks flight.isMoving().

I keep the pacing inside the input class instead of in Viewer because the configuration-mode controls must keep drawing on every turn. Their hooks become no-ops and their isMoving returns false. Viewer::somethingMoves also counts things beyond the keys, namely shots, friendlies and materials that change with time, so a frame with no input still asks for the next one. There are edge cases to cover. A hidden window must not draw, and a partially retained window still counts as shown. Reshape needs no request, since GLUT redraws after it. Tests should check that one event produces exactly one frame, that frames keep coming while keys are held and stop once they are released, and that no frames are drawn while the window is hidden.